The forward cards (title, optional subtitle, arrow) do not really size themselves to their contents. Their height is fixed once, when the card is built, and a plain button reports a size taken from its own (empty) text. With longer text or a larger text scale, the card can clip or crowd its labels. Cards should follow what is laid out inside them and never drop below 56 units.

Right now `forwardCard` creates a plain `QPushButton`, sets a minimum height of 56, builds the text column and arrow in a `QHBoxLayout` on the button, and then raises the minimum to `row->sizeHint().height()`. That is a snapshot. A `QPushButton` computes its size hint from its own text and icon, which are empty here, so the layout it hosts has no say. If the fonts or text scale change later, or if the width changes how the labels lay out, the card does not follow. The width hint also ignores the texts.

The certificates page has the same problem. Its local `CardButton` fixes it by forwarding `sizeHint` and `minimumSizeHint` to the layout, and that class is now moving into the shared `ui` namespace. I'll build the card on that shared button instead of patching heights by hand. The explicit 56 stays as a floor, set after the layout exists. The button's vertical size policy should then let the layout's hint drive any extra height, but I should check that, because an explicit minimum can take precedence over `minimumSizeHint`. A test should check two things: a card with a subtitle at a large text scale is at least as tall as its layout's size hint, and a short card is still at least 56.